In the customer master grid, the honorific column is squeezed in beside the name, and the multi-line details column doesn't get the spare width, so long entries are cramped. The honorific should sit at the end of the row and the details column should widen to fill the grid.

Right now FormInit binds the grid and marks column 2 as multi-line. It then calls moveSection on the horizontal header to drag the honorific column (layout::customerHonorificColumn) to visual position 2, which pushes the details column one slot right. The header still uses its default width handling, so whichever section ends up last visually probably takes the leftover space instead of the details column. I want to drop the moveSection call so the honorific stays at its own position. The new comment assumes that position is last, and I still need to check layout::customerColumns to confirm it.

To hand the spare width to the details column, I turn off setStretchLastSection and set column 2 to QHeaderView::Stretch. setSectionResizeMode takes a logical index, so it keeps working once nothing is moved. If the last section kept stretching, the narrow honorific column would swell. The pick list setup with NoHonorific stays as it is. A test should check that the honorific column's visual index equals its logical index, that column 2's resize mode is Stretch, and that stretchLastSection is false.